The test helper that drives modal dialogs only records message boxes, and only when a test answers one. If a file dialog or a progress dialog comes up, or a box is cancelled, a test can't check what it showed. Tests need a record of every dialog the driver handled, including what it displayed, so they can assert on proposed file names and progress labels. Separately, the "close" and "answer OK" calls for message boxes should become a single call.

Right now ModalDriver keeps a list of Box entries, and only answerMessageBox appends to it, just before it clicks the button. The record therefore covers only boxes that a test answered. A file dialog picked through chooseFile, a cancelled dialog, or anything sent through handleNext leaves no trace. I'd rather record in poll(), where every modal the driver handles passes through at the moment it is taken. That covers all dialog kinds in one place and doesn't mean adding the same line to each step. The record becomes Seen. For a box it takes title, text, icon and format, as before. For a file dialog its text is the first selected file, or the directory path when nothing is selected. For a progress dialog it is the label. Any other widget gives just its title.

With the default argument QMessageBox::Ok on answerMessageBox, closeMessageBox becomes redundant, so I'll remove it and update its callers. Callers of boxes() change to seen(). Their indices probably shift, because entries now include the file dialogs and cancelled boxes that come before a box. A test should check that a save dialog's proposed name shows up in seen(), and that existing box assertions still match.